The compiler test file does not match the project's formatting style. The long command-building line in the test helper wraps differently than the formatter wants, and the namespace-closing comment uses two spaces instead of one. The file should be formatter-clean so that format checks pass and diffs stay quiet.

In `runTool`, the helper builds a shell command. It quotes `KITBOX_BIN_DIR + "/vedamis-compile"`, appends the arguments, and sends stderr to `errFile` and stdout to /dev/null. Right now the whole expression is broken right after `command =`, and the concatenation then runs on as one long continuation. The formatter probably wants the expression to start on the same line as the declaration and to break at a `+` instead, with the next line aligned under the start of the expression. The anonymous namespace also closes with `}  // namespace`, and the configured comment spacing wants a single space before `//`.

Both fixes are whitespace only. The command string, the quoting, the redirections and the text of `kCells` all stay exactly the same, so test behaviour does not change. I will lay the file out the way the formatter would rather than choose a line break by hand, so that running the tool again leaves it unchanged. Other test files may have the same drift and are worth a look, but nothing new needs a test. The existing `CompilerTest` cases still need to build and pass.